When a Syncthing conflict copy of the diary appears while a search is running, the app still tries to merge it into the table even though the search holds the table read-only. The copy should instead be picked up once the search ends, without any error.

Today checkFolder returns early only when a check is already running, the table is inactive, or canSave refuses. It does not look at whether the table is read-only. mergeCopies likewise checks only Active(). While a search holds m_table read-only, a folder notice or poll can therefore reach the merge step, and a write there cannot succeed. Dropping the notice is also wrong, because nothing would look at the folder again and the copy would sit unmerged.

So in checkFolder, when ReadOnly() is true, I schedule a single retry one second later with QTimer and return. Scheduling sets a new flag, m_recheckPending, which the retry clears, so repeated notices during one search do not stack timers. The retry goes through checkFolder again, which keeps rescheduling until the search is over. I also guard mergeCopies against ReadOnly() in case it is reached by another path.

The test writes the copy from inside the search's message box and waits long enough for the watch and the poll to fire. It checks that nothing was merged during the search, that the entry shows up afterwards, and that no error was logged.